Today the tray icon only says whether the phone is online, ringing or in a call. Users want it to also show when "Do not disturb" is on and how many new voicemails are waiting. They also want to switch Do not disturb from the tray, just as the switch in Settings does, without opening the window.

The channel's `Report` callback currently carries only a `PhoneState`, so a status message can say nothing else. I widen it to `(PhoneState, int voicemail)`. The parser then has to accept an optional voicemail count and reject negatives, fractions, text, extra members and counts that are too large. Settings likewise gain a strict boolean `doNotDisturb`. Tests should pin down each accepted and rejected shape, and `tray_text` should pin down the singular "1 new voicemail" against the plural form.

Going the other way, the tray needs a way to flip Do not disturb. I don't keep local state that the tray updates. Instead I ask the page to call its own hook. The page then sends its settings back, so the tray only ever reflects what the page reports. I pass the state as the text "on"/"off", because a GVariant boolean does not reach the script as a boolean. The call only runs when the current URI is our own page. The async call is tied to a cancellable owned by the channel and cancelled in its destructor, so it ends as cancelled once the channel is gone.